The master-detail and data-aware control tests have grown larger than the behaviour they guard. There is a separate fixture just for the controls, read-only and pending-edit cases are split into their own tests, and many assertions restate what neighbouring ones already prove. Please consolidate them into fewer, tighter tests that still pin down the same contract. The detail follows the master's record but not one field's edit or key entry. A pending detail edit is posted before the master moves. Circular links and missing master fields are refused. A grid and an edit browse and change real rows, and a read-only dataset cannot be edited through them.

Right now the file has two fixtures. `MasterDetailTest` seeds customers and orders and reopens a parameterised detail query. `ControlsTest` only wires a `TDataSource` and a three-row `TDBGrid` over the numbers table. Six tests sit on top of these. Several of them walk through more states than the behaviour needs. The first test moves the master with `Next`, `Last` and `Locate` and checks the detail's parameter value. Customer 3 has three orders only so that `Last` has something distinctive to show. The close/open section also asserts the open count both before and after.

The behaviours themselves are fine. The cost is in how they are spread across tests. I want each test to name a contract and then check it with the fewest steps that would fail if the contract broke. For following the master, one `Next` and one `Locate` to a different customer are enough to show the detail tracks the record and reopens exactly once per move. With `Locate` going to "Cy", customer 3 needs only one order, so I trim the seed data to a single 'milk' row. The parameter name check stays, because that is the link to the master's field. The value check is redundant once the items are right. I'll fold the "closing master leaves the detail open" wording into the assertion's message instead of a comment.

`Items()` currently joins items with commas and then rewinds the detail with `First()`. Appending each item followed by a space is simpler. I can drop the rewind because nothing reads the detail's position after `Items()` returns. Wherever an edit follows, the detail has just been opened, so it sits at its first record (order 10). The expected strings become "tea cake ", "jam " and "milk ".

The pending-detail-edit test overlaps the edit/key-entry test heavily: same setup, though one makes the master writable and the other the detail. I'll merge them. After the master's field edit is cancelled, the detail is put in edit, its item is set to "coffee", and the master moves. The stored row for order 10 must read "coffee". The follow-up `Items()` check for "jam" is already covered by the first test. In the key-entry part, `keyed.Next()` is not needed, because entering keys from the first record still leaves no record to follow. The test name should now say that the edit is posted.

For controls, I'll drop the fixture and write one `TEST_F(DatasetTest, ...)` that builds its own source and grid. It opens the numbers read-only first, checks that `EditCell` is refused, then closes and reopens writable. That keeps the read-only case without a separate test. I'll keep the meaningful row checks and the stored values after posting. I'll also keep the edit following `SelectRow(0)` and the grid cell reflecting the edit's post. The intermediate `State()`, `Row()` and `Id()` checks and the duplicate `Rows()` after posting can go, because the stored results already imply them. In the circles test, the assertion that the master's source stayed null duplicates the detail-source check, so it goes too.

The include of the data-link header is probably unused here directly, since the file only names controls, sources and datasets. I'll remove it and confirm the file still builds through the controls header. I'll also reword the opening comment to say "not one field's edit nor key entry", to match the narrower claim the tests make. Nothing outside this file should need to change, though I should check that the fixture's `OpenNumbers` can be called again after `Close`.